The device-capabilities tests for DC_DUPLEX leave two cases unpinned. A lock value stored as more than one byte should count as 0. An empty Duplex value should be read like a zero "no unit" value, so with lock bit 0x20 set it answers 1, not a failure. The table cannot express either case today. Also, every test printer is added with a default device mode and as a local printer. That leaves no way to check behaviour when a printer has no default device mode or is a connection on a server. Both gaps should be closed.

Right now the fixture's `printer_with_devmode` takes a `Bytes` reference and always fills `PRINTER_INFO_2W::pDevMode` from it. It leaves `pServerName` null, adds the printer under a generated name like "Kestro Da", and opens it by that bare name. The duplex test drives a table where each case has a `const char *` Duplex value, a separate byte count, and a single `uint8_t` lock byte. A null pointer means "drop the value".

The duplex table's shape is what limits it. Because the lock is one byte, I cannot write a lock value that is two bytes long, such as 0x20 followed by a zero. That is exactly the case I want to pin as answering 0 even though its first byte has the 0x20 bit. The pointer-plus-length pairing also makes an empty value awkward and easy to mistype against the literal. So I am switching the Duplex field to `std::optional<std::string>`, where nullopt means no value and an empty string means an empty value. The lock becomes a `std::string`, written through `put` as is. A shared `noUnit` string holds the four zero bytes.

The embedded NULs need care. A literal like "\1\0\0\0" must go through the (pointer, length) constructor, or it collapses to one byte. A single zero lock byte has to be `std::string(1, '\0')`, because "\0" as a literal would be empty and would silently become a different case. "\x20" and "\xDF" are fine as plain literals, and `std::string("\1")` really is one byte. The existing expectations stay as they were: no value fails, a unit answers 1, the lock bit alone gives 1 without a unit, other lock bits give 0, and a value longer than 4 bytes still fails. The new rows add a two-byte lock answering 0 and an empty Duplex with lock 0x20 answering 1.

For the helper, I am generalising it into `add_printer`, which takes an optional device mode as a pointer plus a server string that defaults to empty. A null pointer leaves `pDevMode` null. A non-empty server such as "\\srv" sets `pServerName`, and the printer name becomes server, backslash, name. That full name is used both for adding and for `OpenPrinterW`. I am keeping `printer_with_devmode` as a thin wrapper so existing callers do not change. I chose a pointer over another optional-of-bytes wrapper because it avoids copying the devmode and matches how it ends up in the struct anyway.

One thing still needs a look. Does `AddPrinterW(nullptr, 2, ...)` with `pServerName` set really produce a connection in the fixture's environment, and does opening by the server-qualified name reach the same driver? The comment promises "a connection", so new tests that call `add_printer(nullptr, ...)` or pass a server probably rely on it. The `added_` counter still makes each call's name unique, and every opened handle still goes into `opened_` for `TearDown` to close.

What the tests should pin down is that DC_DUPLEX reads the lock value only when it is exactly one byte, and that an empty Duplex value is read as zero rather than rejected. Oversized Duplex values must keep failing. Separately, printers added with no default device mode or as server connections need to open cleanly, so that capability queries against them can be exercised.